The layout inspection test only looks at the main form in its first state. The detail editors on it appear only after their check box is pressed, so those panels are never checked for clipped or overlapping controls. This matters because captions that grow with a new text, or that sit in a scaled font, can get cut off there without anyone noticing. The test should show each of these editors in turn and inspect it. It should report each fault only once and still count each form only once.

Today the Inspecting host pumps the main window until nothing is pending and calls Inspect once on it. After that it walks the companion forms: about, help and uninstall. Inspect asserts the window has a handle, bumps forms, runs an Inspection at a screen size picked by dpi, appends every fault prefixed with the class name, and adds the clipped count. Any control that only appears after a check box is ticked is never laid out under inspection. Fitted captions on check boxes and labels now get resized when their text changes, so those hidden states are exactly where regressions would show.

I'll recurse over program.main's Children() with a std::function, since a lambda cannot name itself. Every control whose kind is CheckBox gets a left press, wrapped in Guarded with prompts_ in case the press raises a prompt. Then I inspect the main window again. I recurse into the children before pressing the parent's boxes, so nested boxes get visited too. Presses are left in place and not undone, so later inspections see the states stacked up. That seems acceptable, because it still exercises each editor being shown.

Repeated inspections of one form would otherwise inflate the totals. So Inspect takes a flag that says whether this is the first look. forms and clipped grow only on that first look. A fault string already collected is skipped, so a problem that persists across presses shows once. The test should then pin down that faults inside any box-revealed editor are caught while the form count stays the same.